With a very large omit list, the first link met while matching stalls, because it sets off a walk through every entry and a linear search among roots. That first link should cost no such walk. A drive or share root typed more than once, even in different case, must still count as one root.

Today `ReadEntriesForLinks` walks all of `entries` at the first link. For each entry it scans the last name for "~" to set `shortNames`. It checks `IsRootOfDriveOrShare`, and it folds each root into `roots` with a `find_if` using `EqualFolded`. That last step is quadratic in the number of distinct roots. With millions of entries the whole pass lands on the first link. `BuildTables` already has each text at hand and already groups copies of the same text, so I can note both facts there. The "~" check moves into the loop that finds `lastName`. After that loop, `sameText` briefly holds whether the entry is a root, and it is overwritten once the copies are put together. I push each root's final index into a new `rootEntries` vector and sort it.

After sorting, a text's copies sit next to each other, so an entry with `sameText` set joins `roots.back()` instead of being searched for. This relies on the first copy carrying `sameText` false. I keep the `!roots.empty()` guard. Entries placed below the root skip the new scan, while the old walk covered them, so I still need to confirm they never hold a short name or a root. The test should type a drive root twice with the letter in different case, and check that unchecking removes both.